The R-hat diagnostics have no test that checks their actual values against an outside reference on small inputs. A wrong denominator in the moment-based R-hat, chains split at the wrong point, or a fold about the wrong centre could slip through unnoticed. I want a test on a few tiny, hand-written sets of chains that compares both the plain split R-hat and the full rank-normalised, folded R-hat with the values R's posterior package (version 1.4) gives for the same chains. The test should cover odd chain lengths, ties, and chains that sit far apart.

The diagnostics suite already checks things like MeanError on short or constant chains. For R-hat it probably relies on looser properties, such as values near 1 for well-mixed chains. Those properties stay true under several plausible bugs: a variance denominator of n instead of n−1, a split that gives the two halves unequal or overlapping draws, or folding about the mean instead of the median. What is missing is exact agreement with a trusted implementation. posterior's internal .rhat, applied to the chains as given, matches what SplitRhat computes. posterior::rhat does the split, rank-normalisation and fold, which matches what Diagnose returns in its rhat field.

I am choosing tiny chains, 4 to 8 draws each, over random draws. The reference values can then be regenerated from a short Rscript with the chains written out literally, and every term in the formula is large enough for a mistake to move the result far beyond a tolerance of 1e-14 relative. The cases are picked to exercise distinct paths. Two chains of 6 split evenly. Four chains of 5 have odd length, so the middle draw must belong to neither half. Two chains far apart give a large R-hat, which checks the between-chain term. Three chains of 8 contain many ties, which tests average ranking in the normalisation. I will compute each reference with "%.17g" so the constants keep full precision.

For SplitRhat I fill a Chains struct directly: the draw pointers, count and length. The same pointer array, sized kEssMaxChains, also feeds Diagnose. Diagnose needs a DrawScratch with sorted and work buffers of SortedDraw, value, z and table arrays (the table has n+1 entries), and a bit vector sized by BitWords(n). I still need to confirm the field order of DrawScratch, including the −1 field, against its definition. I pass true for the flag I believe requests ranking and folding. That meaning needs a check too.

The test should pin both numbers per case, with a relative tolerance scaled by the expected value, and a SCOPED_TRACE naming the case so a failure points at the path that broke. Nothing outside the test file should need to change.